On X11 the window manager does not show our windows under the captions we give them. The title bar reads something like "About – Mirvak" instead of just "About", and the preview and main windows get the same trailing program name. Each window should carry exactly its own caption and nothing more: "Mirvak" or "ミルヴァク" for the main window, "Print Preview" or "印刷プレビュー" for the preview, and "About" for the about box. This matters because those captions are part of how the program presents itself in both languages. The end-to-end test on the X server should check this so it cannot come back unnoticed.

The X server test already opens the main window, the print preview and the about box in each look and language, saves screenshots, and checks the about box through `about->windowTitle()`. That property only returns what we set on the widget. The application sets a display name, and Qt's X11 platform layer appends that name to the title it hands the window manager. So the widget-level check passes even while the real title bar shows the extra suffix. The suffix probably comes from `setApplicationDisplayName` in the `TApplication` constructor, and I'm dropping that call and leaving a comment there so nobody restores it. Asking Qt for the title from any widget or window object would return the uncomposed string, so the only honest check is to ask the X server itself.

In the test, I'll add a small lambda that runs `xdotool getwindowname` on the widget's `winId()` through the existing `X` helper. It uses `value_or` for an empty string and trims the trailing newline. I'll compare its result for the main window right after it is exposed, using the Japanese caption when `c.lang` starts with "ja" and the English one otherwise. The preview form only exists inside the poll callback, so I'll capture its title there, before `form->close()`, and assert on it afterwards next to the page and status checks. The about box gets the same X-level check beside its existing `windowTitle()` check.

If xdotool is missing or the window is gone, the lookup returns an empty string and the comparison fails loudly rather than passing. That is the right outcome for a rig that already depends on X tools. The test should pin exact equality, not a prefix match, since the whole point is that nothing follows the caption.